The mark-up window benchmark and the font benchmark each build their own synthetic font. Both use the same recipe: a 14-pixel font with a glyph for every Windows-1251 byte, encoded to a .kwd in memory and then read back. The two copies have already drifted apart, since only the font benchmark allocates quads. I want both benchmarks to take the font from one shared place. That way they measure against the same glyph widths, and a later change to the test font is made once rather than in each benchmark file.

Right now the mark-up benchmark has its own `Font()` in an anonymous namespace. It fills a `tex::FontFile`:
- metrics[0] is 14 and metrics[2] is 4.
- The texture is 256 by 256.
- Bytes 1 to 255 get a glyph each, mapped through `plat::win::Cp1251ToCodePoint`, with widths varying by `byte % 5`.

It then encodes the file with `tex::EncodeKwd` and loads it with `ReadGlyphFile`, all inside a function-local static. The font benchmark repeats this word for word, except that it also calls `AllocateQuads()`, because its layout benchmark emits quads. Two copies of one fixture is the whole problem.

I'll move the builder into a bench header, `bench/bench_font.h`, exposing `zoq::bench::BenchFont()`. Both files will call it in place of their local `Font()`. This file then no longer needs `platform/win/text.h`, `tools/texture/font_file.h` or the `tex` namespace alias, so those go. It keeps `render/CFont.h` for the `CFont` type. `BM_MarkupAddText` passes the shared font's address to `MarkupHost`. `BM_MarkupMeasureTokens` binds a const reference to the same font.

The one real difference is `AllocateQuads`. The shared font will most likely allocate quads, because the font layout benchmark needs them. For the mark-up benchmark that only adds a one-time setup cost outside the timed loop, so it should be harmless, but I should check that `MarkupHost` does nothing different when quads exist. The function-local static initialisation stays, so the font is still built once, on first use.

To check the result, both benchmark files should build and run. The mark-up layout against token-measurement ratio should stay in its small-multiple band. The font benchmarks' per-character times for 1 KiB and 16 KiB should stay close to each other as before.